The sync checker, which matches a recording of the sink's monitor against the music track, gives false failures on a loaded machine. Its test of the median offset from the frames' swaps is a fixed limit. When frames appear later than the show predicted (a busy machine, a missed refresh), the music is correctly aimed but the check still fails. Probes that fall in audio dropouts also match well enough to be counted, and they distort both verdicts. The check should allow for measured frame lateness and judge only music that was heard intact, so that failures indicate real sync errors.

Today each probe locates the quarter-second of the played track in the recording. If the best correlation exceeds 0.8, its offsets count toward the verdict. The program exits 1 in two cases. The first is when the absolute value of the median offset from the swap is greater than limit_ms. The second is when more than a third of the counted probes are further than probe_limit_ms from their aim. The aim is the clock reading plus the lead, or the swap when the probe has no lead. An older comment says that on one busy core the first probes of the start may fall in dropouts.

There are two causes of false failures. The 0.8 threshold is too loose. Audio heard as played correlates at 0.999 or higher, while a dropout still reaches about 0.85 to 0.95. Those dropout matches pass and pull the statistics off. I'll make the threshold a named constant, kIntact, set to 0.97. That sits in the gap between the two ranges, so only intact music gets judged. With that in place the dropout comment no longer applies and can be removed.

The second cause is the swap-median test. A show with a lead aims its audio at the read time plus the lead, because it expects the frame to appear then. If the frame actually appears later, the music arrives before the swap by that amount. The show could not have predicted this. I can measure it for each probe. Offset from the read minus offset from the swap is the time between read and swap. Subtracting the lead from that gives how much later than estimated the frame appeared. I clamp the value at zero, since an early frame should not shrink the allowance. For probes without a lead I record zero, because they have no estimate to compare against. The tolerance then becomes limit_ms plus the median of these values. I use the median, not the maximum, so that one stalled frame cannot widen the limit for the whole run.

I considered simply raising limit_ms. That would hide real drift on quiet machines as well. Scaling by measured lateness widens the tolerance only when the machine was actually late. The aim test stays as it is. It already measures against the show's own aim and is not affected by swap lateness.

The summary line should also print the median lateness, so a passing run on a busy machine shows why it passed. The header comment needs rewording to describe the new condition and the rule that only intact music counts. If every probe falls below the threshold, the lateness vector is empty just like the others. Whatever median_of and the existing min/max lookups do with empty input still needs a look, but this change leaves that behaviour as it is.

Tests should check four things. A match scoring around 0.9 is excluded from the verdict. A probe with a lead whose swap came 20 ms after the estimate adds 20 ms to the allowance. A probe that swapped early adds nothing. Probes without a lead never add to the allowance.